The benchmark summary can only print figures worked out from per-iteration CPU time. Some benchmarks report their own Google Benchmark user counters, such as a ratio they compute themselves, and those values never reach the RATIO output. A figure should be able to report such a counter directly.

Right now the reporter's ReportRuns records only cpu_accumulated_time times 1e9 divided by iterations, per benchmark name, into nanoseconds. Then main walks quarniva::bench::figures(), looks up the numerator's time, and goes on from there, probably comparing against a baseline. Counters attached to a run are dropped. So a benchmark that measures a ratio internally, say bytes per cycle or a compression ratio, has no way to reach the RATIO lines. The figure description needs a counter field, which is a change in the figures definition elsewhere. An empty counter keeps the current time-based path.

I keep a second map, counters, keyed by benchmark name plus "/" plus counter name, and fill it in the same guarded loop, so only iteration runs with iterations > 0 count. For a counter figure I print the stored value with the same "RATIO %s %.4f" format and skip the time logic. I silently skip missing counters, which is probably how missing timings are handled too. A test should check that a counter figure prints its value, and that time-based figures are unchanged.